The calculator's command-line tests each carry their own private way of running the command and capturing what it prints to standard output and standard error. The PDF tests have one copy, the main command tests have another, and the refusal test spells the same steps out a third time inline. The copies already differ in small ways, such as when the capture files get closed. I want one shared way for every test to run the command and read back its exit code, output and errors. New tests should not have to copy it again, and the existing tests should keep checking exactly what they check now.

Today each test file drives `runCalculator` by hand. The PDF test file defines a `CalcResult` struct, a `drain` helper that flushes, rewinds, reads a `std::FILE` into a `QByteArray` in 4096-byte chunks and closes it, and a `calc(const QStringList &)` that converts the arguments to `std::string`, opens two `tmpfile`s and collects code, out and err. The main test file has almost the same thing under other names. Its `CalcRun` struct and `readAll` helper do not close the file; instead its `run(std::initializer_list<const char *>)` closes both files after reading. On top of that, `CalcRefusals.MessageOnStandardErrorNothingOnStandardOutput` builds its own `std::vector<std::string>`, opens its own temp files, calls `readAll` and closes them inline.

There is no real bug here, but the three copies have already drifted apart, and any fix to the capture logic would have to be made three times. I will move the struct and the running logic into a shared test header, `calc_run.h`, that both files include instead of `calc/calc_cli.h`. I am keeping the name `CalcRun`, with fields `code`, `out` and `err`, and the function name `run`, because the main file's `json(const CalcRun &)` helper and many of its tests already use them. The PDF tests then rename their local variable from `run` to `r`, since it would otherwise shadow the function. The header probably has to pull in `calc/calc_cli.h` itself, so that `runCalculator`, `ExitOk` and `ExitRefused` stay visible to both files.

I could have added a helper that takes only a `std::vector<std::string>` and made every caller convert. That would make the main file's many brace-list calls noisy, though. I would rather give `run` overloads for the three shapes callers already use: a `QStringList` for the PDF tests, an initializer list of C strings for the main tests, and a `std::vector<std::string>` for the parameterised refusal case. The conversion to `std::string` happens in one place, and the vector overload can do the actual work.

Overload resolution needs a look. `run({QStringLiteral("--help")})` holds a `QString` element, so it should not match the `const char *` initializer list and should pick the `QStringList` overload. Brace lists of string literals should pick the initializer-list overload. Expressions like `kWorkedExample + QStringList{...}` and `bareOwnership() + ...` are already `QStringList`. Capture has its own edge cases. Both streams must be flushed and rewound before reading, and bytes are decoded as UTF-8 so that "€" and accented messages compare correctly. Each file should be closed exactly once, after reading, which matches the main file's old ordering rather than closing inside the read helper.

Beyond the two test files, the test build needs a look so the new header is found from the test directory, probably through the include path the tests already use. The PDF file loses its `<cstdio>`, `<string>` and `<vector>` includes. The main file keeps `<string>` and `<vector>` because the refusal case still builds a vector.

No behaviour under test changes, so the existing assertions are what pin this down. The worked example must still print "5.100,08 €" with `ExitOk`. Both bare-ownership PDFs must be written. Each refusal must still return `ExitRefused` with empty standard output, and standard error must contain the message, or equal exactly the message plus a newline in the parameterised refusal cases. Help must still name `--pdf FICHERO` and `--derecho D`. If those all pass through the shared helper, the consolidation has kept the byte-exact capture.